In live operation, the filler out point can stall the output. If the tail run was planned ahead but its encoding thread has not finished, the out point waits for it with no limit. If the run was not planned ahead, it is decoded and encoded right there on the packet path. Either case can hold live output for as long as the encode takes. An exception thrown during the run also escapes the encoding thread. Live output should wait a bounded time at most. When the out point is late it should hold the previous picture, say so when verbose, and leave later runs unblocked.

Right now `splice_filler_tail_ahead` plans the out point's run and starts `t->worker` to encode it. `splice_filler_out_point` then checks whether that plan still matches the break. If it does and the worker is joinable, the call goes on to wait for the worker. If the plan does not match, it replans and calls `tail_encode` on the caller's thread. Nothing in that path looks at `run_budget_us`. A slow encode therefore holds the live packet path for as long as the encode lasts. `tail_encode` also calls `reencode_run` bare, so anything it throws on the worker thread escapes that thread.

The worker needs to report that it has ended, and the out point needs to wait on that report with a timeout. A plain `joinable()` check cannot tell a running worker from a finished one that has not been joined yet. So `filler_tail` gets a mutex, a condition variable and a `done` flag. The worker lambda sets the flag under the lock and notifies once `tail_encode` returns. I'll move thread creation into a small start helper that resets `done` before launching. I'll add one helper that reads the flag without waiting, and one that waits up to a given number of microseconds. A tail with no joinable worker counts as ready and not busy. `tail_encode` catches everything and turns it into `AVERROR(ENOMEM)`, so the run's error is always in `t->ret`.

At the out point the wait is `min(run_budget_us, ACCURATE_KEY_WAIT_US)`. When that wait is positive and the plan matches, I wait that long for the worker. When the plan does not match, I only check whether a worker is still busy. Replanning with a worker still running would mean waiting on it. If the worker is still not done, the out point is late. The code logs "not made (late): the picture before it holds" when verbose, clears `t->planned`, and returns 0. The worker is left to finish on its own, and its output is dropped at the next plan. For a run not planned ahead while live, I set `t->why = "not planned ahead"` rather than encoding on this packet. That routes it through the existing `why` fallback. When the wait is zero, nothing changes: the out point still waits for the worker or encodes inline as it does now.

Once a late return gives up on a worker, that worker can still be running when the next break is planned. `splice_filler_tail_ahead` therefore has to skip planning while the tail is busy. Otherwise `tail_plan` would probably wait for the old worker; that still needs a look. The same thing applies to the shared re-encoder in other places. A start run that was left out can still be on the re-encoder's threads. So `reencode_busy` is added, and the decode-ahead and begin paths check it before `reencode_begin`. When it reports busy they skip the work or fall back with `EVENT_FALLBACK_LATE`.

I chose a condition variable over polling an atomic, because the out point actually has to block for a bounded time rather than just peek. I rejected detaching the worker: `t` is reused across breaks and its packets must be freed in one place. Keeping the thread joinable and letting the next plan clean up keeps ownership where it already is. One edge case is `done` being reset while an old worker still runs. `tail_start` is only reached after `tail_busy` has returned false, so the reset is safe.

A test should use a slow or stalled encoder with a positive `run_budget_us`. It should check that the out point returns 0 within about the wait bound, logs the late message, and leaves `planned` false. It should then check that the next ahead plan is skipped while the worker runs and succeeds once it ends. With a zero budget, output should be unchanged. An encoder that throws should produce `AVERROR(ENOMEM)` rather than terminating.